The test that checks an interrupted `plr plugin update` runs all seven signal scenarios inside one test body. These cover SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGKILL, with linked plugins, unlinked plugins and terminal keystrokes. Each scenario can wait up to a minute for git to start checking out, and together they can run past the per-test time-out on a slow machine. When that happens the whole test is reported as one failure, with no sign of which scenario hung. Each scenario should be its own named test, so it gets its own time budget and a failure says which scenario it was.

Today `AnInterruptedUpdateLeavesWhatAnInterruptedPullLeaves` loops over a local array of seven cases. The cases vary the signal, whether the plugin is a symlinked dev checkout, and whether the signal arrives as a keystroke on a terminal or is sent to plr directly. Each iteration does a lot of work. It publishes a source, installs or clones and links it, installs a smudge filter that holds the first checked-out file, and pushes an upstream with twenty filtered files. It then starts plr in the background or on a terminal and waits up to 60 seconds for the marker file. After signalling, it may wait up to another 30 seconds for the orphaned git in the SIGKILL case. Finally it runs a second update. All of that runs seven times inside a single test, so the test's wall-clock time is the sum of all seven. A slow machine can push that past the harness time-out even when each case is healthy.

The loop already shows where the cases naturally separate. Each case builds its own names and paths from a per-case string, and the early exit when git never checks out is a `continue`. A value-parameterized test fits this directly. I'll write a small case struct holding a name, the signal and the two flags. I'll derive a fixture from `PluginCommands` together with `WithParamInterface`, move the body into a `TEST_P`, and instantiate it with the seven cases. A custom name generator that returns the case's name gives each test a readable name, such as `CtrlCOnTheTerminal` or `PlrKilled`, in place of an index. Splitting into several plain `TEST_F`s with a shared helper would also work. The parameterized form keeps one body and one table, so the case list stays as easy to read and extend as it is now.

Moving from a loop to one test per case changes a few details. The `continue` after the "git never checked out" failure becomes a `return`. The counter-based name `"slow-" + number` becomes `"slow-" + c.name`. These names have to stay valid as gtest test names, so CamelCase with no spaces or hyphens, and they must be unique. The per-case paths for the held directory, marker and filter are still derived from the name. Since each test now gets a fresh fixture, the shared home probably no longer needs that uniqueness, but keeping the name in the paths is harmless and keeps the `what` messages informative.

The final loop over `pluginEntries()` checking for leftover `.plr-install-` directories used to run once after all cases. It now runs at the end of each case, which is stricter and still correct, because each test has its own plugin directory. The trailing `::kill(filtering, SIGKILL)` stays at the end of each test body, so a held `sleep 600` is not left behind. An early `ASSERT` failure would skip that kill, as it could before. I should check whether the fixture's teardown cleans up stray processes or the home directory.

Nothing outside this file should need to change, apart from confirming that `PluginCommands` can be used as a base alongside `WithParamInterface`. It needs a default constructor and `SetUp`/`TearDown` that don't depend on the test name. The instantiation prefix `PluginCommands` makes the tests appear as `PluginCommands/InterruptedUpdate.LeavesWhatAnInterruptedPullLeaves/<Name>`, which test filters or CI configuration may need to account for.

The assertions stay the same. For each scenario the tests still check several things. plr exits with 128 plus the signal. For a caught signal, git is gone when plr ends, and for SIGKILL, git finishes once the filter is released. No `index.lock` is left behind. HEAD is either the old or the new commit. A follow-up update either succeeds with clean content or fails with git's own "would be overwritten" refusal, and never mentions `index.lock` or `.plr-install-`. The test now also pins down that each scenario passes on its own.